The update run cannot be stopped cleanly on Windows. Stop requests are wired up only through POSIX signal handling for SIGTERM and SIGINT, so a Windows console Ctrl-C never reaches the run. Stopping should behave the same everywhere: the run finishes its current step and then ends.

Right now InstallStopSignals builds a struct sigaction by hand. It points sa_handler at a local extern "C" OnStopSignal that calls RequestStop, empties the mask, sets SA_RESTART so the run's own calls keep going and the flag is only checked between steps, and registers the handler for SIGTERM and SIGINT. All of this depends on csignal and sigaction, which is POSIX-only. That is why Windows has no route from Ctrl-C to the stopRequested flag. I could put #ifdefs into this file, but it belongs to the update engine and shouldn't hold platform code. So I'll have it just pass &RequestStop to platform::SetStopHandler in platform/machine/StopSignals. Each platform then decides how to deliver stop requests: sigaction with the same restart semantics on POSIX, and probably a console control handler on Windows.

RequestStop stays noexcept and only sets a lock-free atomic, so it can still be called from a signal handler. On Windows the console handler probably runs on its own thread, and an atomic handles that too. The platform side has to keep SA_RESTART, or blocking calls will begin failing with EINTR. I'll also update the header comment to mention Ctrl-C on a Windows console. A test should raise SIGINT or SIGTERM after installation and check that the stop flag is set and the process keeps running.